Writing a date-time in its stored form goes through a general printf-style formatter for every value. That is heavier than it needs to be when many values are written. Make the common case cheaper while keeping the output byte-for-byte the same, including fractions and unusual years.

Today `CDateFormat::ToStored` formats the date and time with `snprintf` into a buffer using "%04d-%02d-%02d %02d:%02d:%02d" and then handles the fraction. I want ordinary values written straight into a fixed "0000-00-00 00:00:00" template, digit by digit. When nanos is nonzero, I append ".000000000" and fill in nine digits, so leading zeros survive. The fast path applies only when the year is 0–9999, the other fields are 0–99 and nanos is 0–999999999. Everything else, such as a negative year, falls through to the existing `snprintf` code, so unusual values keep their current form. I keep that fallback rather than teaching the fast path about signs and widths.

The test has to pin exact strings on both sides of those bounds. That means year 1 and year 9999 with the largest fraction, and nanos of 1 and 120000000 to check zero padding and that trailing zeros stay at nine digits. A zero fraction must give no fraction at all. A year of -44 must still come out as "-044" through the general path.